When a course list file with a name column fills the class-time and head-count boxes, the per-cell course tables show only line, head count and class time. They should also show each course's name and its row in the file, so users can tell courses apart. This must apply only while the boxes still hold exactly what the file put there.

Today the opener reads the file, calls setPlainText on both boxes, writes the notice and then keeps nothing. Whatever names the list carried are lost, so nothing later can attach them to lines. I want the opener to remember three things: the two texts as the boxes give them back through toPlainText, not the raw list texts, since those are what a later count will compare; and the names and rows by time-box line, which courseNamesByLine builds. namesOf returns those names only when both texts still match exactly. Otherwise it returns an empty CourseNames, because an edited line may be a different course. I could watch textChanged signals instead, but comparing the texts is simpler. It also gives the names back if an edit is undone.

If the file has no name column, courseNamesByLine returns an empty result, and the table keeps its three columns. Beyond this, TermCourses must carry the names, courseTable must add its two columns, and the main window must pass the names to ShowWindow. Tests should check three cases. Names come back for the texts just filled. One changed character in either box gives none. A file without a name column gives none.